The link logs "did connect to server" and "did disconnect already" at Info every time a screen opens or closes it. Technicians then have to read through routine steps. Connects, and closes the owner asks for, should be debug lines. Cuts by the server, the network or a bound should stay Info.

Today `didConnect` logs at Info. `reportDisconnection` also logs at Info whatever caused the end, so a screen closing the link looks the same as a server or network cut. `disconnect()` cannot say the close was chosen. It also returns early in the awaiting-attempt branch, and otherwise calls the socket's disconnect, whose callback reaches `reportDisconnection` synchronously. I add an `expected` parameter, defaulting to false so existing callers keep Info. The flag is held only while `disconnect` runs, so `reportDisconnection` can pick Debug. I save the old value with `std::exchange` and restore it, which handles a nested disconnect from an observer. The end is reported before `disconnect` returns and observers may destroy the link, so I take a weak pointer first and restore only if it is still alive. To end at one restore point, the early return becomes an else-if branch.

The connect line becomes Debug unconditionally. Callers where a screen leaves still need a look so they can pass true. Tests should check three things: an expected close logs Debug, in both the awaiting and socket branches; a plain close or a socket-side cut logs Info; and destroying the link in the disconnected handler does not crash.